The backup benchmark compares the program's backup, which writes the copy through to disk, against a plain cp, which leaves the data in the page cache. The resulting ratio overstates how slow the backup is, because the two are not doing the same work. The report should also show a baseline that flushes its copy to disk, so that readers get a like-for-like comparison.

In section (c), each run currently times two things. One is a `cp` of the database to `cp.bak` through `QProcess::execute`. The other is `store::DataFile::backup` to `backup.bak`. The report then prints both timings and `best(program) / best(plain)`. The header already says the backup is "written through to disk", but cp returns once the data is in the page cache. That makes the ratio unfair to the program. I want a third measurement, cp followed by `sync`, that pays the same flush cost the backup pays.

I'll keep the existing cp line and its ratio and add the synced figure next to them, so both views stay visible. Inside the same loop I'll collect a `synced` vector. Each iteration copies to a separate `cps.bak` so it doesn't interfere with `cp.bak`, then runs `sync` with that file as its argument. Passing a file to sync probably only flushes that file where GNU coreutils supports it. Elsewhere it may flush everything, which would still be a fair, if slightly pessimistic, baseline. Timing cp and sync together in one `seconds` call matches what backup does. The output gains a "cp+sync" timings line and a second ratio.